Album documents drop the extra information that the paper catalogue keeps for a paper. When a sheet gets a catalogue paper, its binding margin, its printed design and its other extra details are lost. The background image then runs into the binding margin, and sheet previews lack the design printed on the paper. Each sheet should keep its paper's extras, save them with the sheet, read them back when the sheet is selected again, and leave nothing in the file once they are emptied. The album tool's "new" command should bring the catalogue's extras along with each paper.

Today a sheet record holds only two things. saveSheetRecords writes an "Info" stream for the sheet and a "PaperInfo" stream for sheetPaper_, and loadSheetRecords reads those back. TLabelData has nowhere to put the catalogue's per-paper extras, so the album tool can only call SetSheetPaper and everything else about the paper is dropped. BackgroundRect clips to the paper and the page, and nothing more. EnsurePreview paints only the face objects.

I'll give TLabelData three owned members: a TExPaperInfo, a TImagePaperInfo and a TExAlbumInfo. They are never null, so callers of PaperExtra(), ImageExtra() and AlbumExtra() can always dereference. The setters take a pointer and store a fresh copy made through Assign, and a null pointer gives an empty object. I copy rather than keep the caller's object because the tool hands over temporaries from LoadPaperExtra, and a dynamic_cast that fails also produces null. Each setter marks the document modified.

Saving happens per sheet. I put the PaperInfo stream in its own scope so it closes before other elements on the node are touched. An extra that is empty has its element deleted, so a cleared extra leaves no stale stream behind. The image extra also needs a "PaperImages" storage for its face lists. That storage is written only when the image info is written and deleted otherwise. Loading always builds a fresh object and fills it only when the stream exists. That matters when switching sheets, because a sheet without extras must not inherit the previous sheet's extras. Face lists load only when both the stream and the storage exist. The header comment on the file layout should list the new elements.

For the background, the album margin (LeftMargin) stays free at the bound edge. On a portrait front side that edge is the left, and on a back side (current_ >= 0 and IsBackSide) it is the right. Landscape papers use top and bottom instead. For the preview, I add the image extra's design objects to the face list. If SeparatelyDesign is set the design comes from the face's own list, otherwise from list 0. The design is laid out for the portrait face, so it has to be turned for landscape papers and mirrored on back sides before I move its owned objects into the list. After TakeOwned I also Clear the source list, probably so it holds no leftover entries. The tool's album-putting path should get the same Clear.

While touching compressFaces: it reads every face stream in full just to test the container signature. I'll read only the first kContainerSignatureSize bytes, skip the stream if it is empty or already compressed, and otherwise read the rest after the head. The tool moves to TPapersV2 so it can load the extras, and cataloguePaper can then take a const catalogue.

The test should set an album margin of 100 and an image design on sheet 2 and expect a background of (100,0,1000,1480). It should then switch sheets and back, check that the margin and the single design object survive, and check that the PaperImages storage exists. A new back-side sheet should give (0,0,900,1480) and a preview even with no face objects. Finally, nulling the extras and saving should remove both PaperExtraAlbum and PaperImages.